Every widget class, including the Tarvo rotary widget, carries its own copy of a static CreateWidget factory. Each copy news up the widget, calls Init, and returns it. This repetition is tedious and easy to get wrong when adding a widget. Widget construction should come from one shared place instead.

Right now cZUNetRotaryWidgetTarvo::CreateWidget builds a new instance from id, parent and configuration, calls Init, and returns it as a cWidget*. The same body appears in the fader, text, LED, GR meter and button widgets, in both the Tarvo and Vespril variants, in the Vespril rotary and rooms widgets, and in the plain rect, text and image widgets. The only differences are the class name and whether the configuration is passed to the constructor or ignored. Since nothing varies beyond that, one generic factory can handle every case, probably a template that picks the right constructor. That is cleaner than keeping a hand-written static in each class. I also want to delete the per-class CreateWidget bodies in a single pass so that no stale copies survive.

Other code has to follow. Each header's CreateWidget declaration needs to go, and whatever registers these factories against TypeKey(), presumably a widget registry, has to point at the shared mechanism. I still need to check where CreateWidget is referenced. The generic path must keep calling Init after construction, because several widgets, cZUNetButtonWidgetTarvo among them, do real setup there. It also has to handle constructors that take no configuration, such as cRectangleWidget and cTextWidget. A test should confirm that creating each registered type key yields a widget whose Type matches and whose Init has run.